The button's place and fit take their label as a const std::string reference. Callers that hold a string_view, or pick between a view and a stored string, cannot pass it without building a temporary string first. Both calls should accept any string-like label directly.

Right now button::place and button::fit take const std::string&. In place, the label flows into the same label-and-measure logic as before. In fit, it is stored into label with a plain assignment. The menu layout is being reworked to draw its command buttons from a table of entries. There I want to pass a std::string_view: either the entry's label, or save_label when the entry reads "Save". The lambdas wide_at and row_at will take string_view too. With the current signature, each of those calls would make a throwaway std::string.

So I switch both parameters to std::string_view and add the header include. The label member stays an owning string, so the view is copied on assignment and nothing dangles. Literal calls like place("+", ...) still work. I still need to check every other caller of place and fit, and check that whatever measures the text inside place accepts the label without a std::string argument. A test should confirm that a button placed with a view of save_label shows that text, and that later changes to the source string don't affect the button's label.